Marked ranges in the rich edit fields are shown in red with a wavy red underline. For unit symbols such as "cal_th", with a lowered letter, the underline is hard to read. Marked ranges should be red and bold instead, so they stand out without extra decoration. The field text itself must stay unchanged.

Today `ApplyRangeFormats` gives a non-subscript marked range a red foreground and a red `WaveUnderline`. The format goes in as an input-method `TextFormat` attribute, so the stored text never changes. I'll keep the red foreground and replace the two underline calls with `setFontWeight(QFont::Bold)`. I could keep the underline and add bold, but the underline is the clutter I want gone, so red plus bold is enough. The subscript branch stays as it is, so lowered letters keep their vertical alignment.

The existing `RangeFormatsShowWithoutTouchingTheText` test only checks for red pixels, which the underline would also produce. So I'll add a check on ink. I take the background colour near the right edge, count pixels that differ from it inside a 3-pixel inset past the border, and expect the marked field to exceed the plain one by more than a tenth. That should pin down boldness rather than colour. The converter's symbol drawing probably needs the same bold treatment. It also needs a check that the lowered "t" is not clipped at the bottom.